Fixed objects behave wrongly in two ways. An object fixed at the greatest value, setfix(#n, 32767), should stay put for good and never be caught, but today each press wears its fix down and can eventually free it. Also, the press that uses up an object's last fix runs fixcatch together with unfix, and its release then runs fixdrop, although the object is no longer fixed. The unfixing press should run unfix in place of fixcatch, and its release should run the ordinary drop. Scripts that count presses or react to drops depend on this event order.

Right now Press records caughtFixed_ as whether fix_[object] is above zero at the moment of the press. If it is, fixcatch fires, the fix is decremented, and unfix fires as well if the value reaches zero. Otherwise catch fires. Release then chooses fixdrop or drop from that saved flag. Two things go wrong. Every fix value wears down, 32767 included, so nothing can be fixed permanently. And the unfixing press is counted as an ordinary fixed press: it runs fixcatch, then unfix, and on release fixdrop, even though the fix is zero by then.

I will drop caughtFixed_ and decide each event from the fix value before the decrement. Catch fires only when the value is below the maximum. Fixcatch fires only when the value is above 1, and unfix only when it equals 1. The decrement happens only for values between 0 and the maximum. Release reads fix_[object] again, so an object that the press just unfixed gets drop, and one that is still fixed gets fixdrop. I am adding a named constant for 32767 so the header and the tests use the same number. Keeping the flag and special-casing the last press would keep two sources of truth in step for no benefit, since the live fix value already says everything Release needs.

There is one edge case. Movability still has to use the state before the press, so I capture a local `fixed` before decrementing. That way the press that unfixes still does not move the object, and the existing expectation that it stays at (20, 0) keeps holding. With this ordering, catch also fires on an object that is fixed below the maximum. I should check whether existing scripts mind that; the current tests define no catch event on the fixed object. The comments on Press and Release need to mention the permanent fix and the drop-after-unfix behaviour.

For tests, the press-order test needs a drop(#1) event. The last drag should then record unfix, release and drop, giving 5793 where it gave 56798 before. A new case sets #1 to 32767 at initialize and gives it a catch event that sets K. It clicks the object three times, then checks that FixLeft(1) is still the maximum and that K remains 0.